The text editor window still carries names that read like old form and menu event handlers: a class called frmTxtEditor, `mnuOpen_Click`, `CurrentFileName`, `docModified`, `InsertAtCaret`. The text-file encoding helpers have also moved out of the editor area into the core area. The file-fault test has to follow the editor's new, plainer interface and the new header location. It should keep checking exactly what it checks today: a save or open that fails leaves the document, its title, its file name and its modified state untouched, shows one message, and leaves the window still usable.

This test drives the editor through a real disk platform and injects failures. Setup opens a file containing "old report" and "second line" with CRLF endings, types "typed" at the end, and asserts the document is modified. Each fault row does the same things. It takes a `Snapshot` of the text, window title, current file name and modified flag. It then runs a save, save-as or open, and afterwards requires the snapshot and the directory listing to be unchanged. Today every one of those steps goes through the old handler-style API: `mnuOpen_Click`, `mnuSave_Click`, `mnuSaveAs_Click`, `CurrentFileName()`, `docModified()` and `InsertAtCaret`, on a class named frmTxtEditor.

The editor header now declares `TextEditor` instead. Open is `openDocument()`, the accessors are `currentFileName()` and `isModified()`, and the insert call is `insertAtCaret`. Saving comes in two forms. `save()` and `saveAs()` return whether the document was written, and `saveCommand()` and `saveAsCommand()` are the menu slots. The encoding helpers are now included from core rather than editor. The test keeps calling `textfile::Encode` and `textfile::Decode` under the same namespace, so only the include path moves. The old names no longer exist, so this file will not build until it follows.

For saving, I'll call `save()` and `saveAs()` rather than the command slots. Those are the operations the header documents, and the test only cares what state they leave behind, so ignoring their return value is fine. Going through the slots would add a layer I'd then have to reason about. I'd still glance at `saveCommand` to confirm it doesn't differ in some way the fault rows depend on. Opening has only the slot form, so `openDocument()` it is. Beyond renaming, I'm not restructuring the test: the rows, the hang guard and the listing comparisons stay as they are.

One change in the editor matters here. The stored `docModified_` flag is gone, and `isModified()` is now declared out of line. It probably reads the document's own modified state rather than a flag that a text-change handler kept in sync. The test's claims about modification therefore become sharper checks:
- After opening, the document must read as clean, even though loading text into the box fires change notifications.
- After typing, it must read as modified.
- After a failed save, it must still read as modified.
- After a good save-as, it must read as clean.
The binary-file row asserts a clean state right after opening, and I keep that assertion as it is.

Some lookups stay untouched on purpose. The window keeps the object name "frmTxtEditor" and the text box keeps the object name "rtf". So `child<QTextEdit>(editor, "rtf")` still finds the box, and `screens().show<TextEditor>()` replaces the old template argument. The `Snapshot::of` signature takes a `TextEditor`. Its comparison is still defaulted, so equality covers the same four fields.

What the test must keep pinning down does not change. After each injected fault, it checks four things:
- exactly one message names the failing path;
- the snapshot equals the one taken before;
- the files in the directory are the same;
- the guard isn't tripped by a hang.
After that, a save-as to good.txt must succeed and set the current file name to that path. It must also clear the modified state and write exactly the CRLF encoding of the text from before. The part-way rows insert 64K of 'x' through `insertAtCaret` before faulting, and that still exercises a large write.